The shared connection object still carries two general-purpose query objects, one on the write transaction and one on the read transaction, left over from when windows ran statements themselves. Nothing in the program needs them anymore. The connection should hold only the database, its two transactions and the access door, and tests that run their own SQL should keep working.

SharedDb still has iSQL bound to IBTrans and iRead bound to IBRead. Its header comment says they exist for "the statements the windows still run themselves". The remaining users are few. The hold tool and the benchmark's second connection use iSQL for one-off updates and selects, and they can each build a local db::IBQuery on IBDbase and IBTrans. Two checks in the card tests also use iSQL, and they can do the same. The ref-book and user tests assert `!d.s.iRead.isOpen()`, and that assertion loses its subject, so those checks shrink to "nothing written".

The harder part is the many tests that drive s.iSQL directly through SharedDb: the encoding, query, values and trigger tests, plus the other-copy tests. Rewriting each one to declare locals would be noisy. In the test helper header I'll derive a small struct from SharedDb that adds iSQL and iRead on the same transactions. SharedFixture will hold that struct, and the tests swap their type while their bodies stay unchanged. testdb::open takes a SharedDb&, so the derived object still passes. The tests I touch should still build and pass unchanged, which confirms the derived queries behave like the old members.